The C++ sources are formatted inconsistently. This file wraps function calls, conditions, ternaries and signatures at a narrow width, while other lines, like the qCritical call in startPrimary, already run much wider. Across the project, structs, constructor initializer lists, operator continuations and lambda bodies are laid out in different ways. I want one formatting style applied everywhere, with a wider line limit, so that diffs stop carrying whitespace noise and reviewers can focus on real changes. The program's behaviour must stay exactly the same.

This file is the single-instance support: the shared InstanceBlock and its checksum, the primary's QLocalServer, the secondary's connection to the primary, and notice parsing. Its logic is fine. The problem is layout. Short expressions are broken over several lines even though they would fit on one under a wider limit. Examples are blockChecksum's qChecksum call, the setSocketOptions ternary, the connect to slotConnectionEstablished, the UnconnectedState/ClosingState test in connectToPrimary, the valid expression in readBody, and the SingleApplication constructor signature. Meanwhile the qCritical line in startPrimary already runs long. No one width is being followed, which is probably why the code reads unevenly.

I want the formatter to do this mechanically rather than by hand. Hand reflowing would drift again with the next edit, and a tool-driven pass can be repeated and checked. With the limit raised, most of these calls fold onto one line. The ternary keeps its second branch aligned under the first. In readBody, the long boolean moves to a fresh line after the `=` and stays whole instead of splitting at `&&`. The same pass has to touch the other sources too. The header's Mode enum collapses to one line and the constructor declaration rewraps. The InstanceBlock and ConnectionState structs move their opening brace to its own line. CFrameworkServer's initializer list switches to leading commas. Continued `+` and `&&` lines align under their operand, and the Recorder lambda body is reindented. Doing it all at once keeps a single whitespace-only change rather than scattering it across feature work.

The main constraint is that nothing semantic moves. Every token must survive. That includes the offsetof(InstanceBlock, checksum) length in blockChecksum, the PerUser test that picks UserAccessOption over WorldAccessOption, and the short-circuit order in readBody, where parseBody must run before the name comparison against blockName. Default arguments in the header declaration must keep their values: allowSecondary false, PerUser, and a timeout of 1000. The parsing tests are fuzz harnesses, and I still need to check whether they fall under the same formatter settings. Some of their lines look as if they follow a different width, so I should look rather than assume.

For verification, the build should come out the same and the existing tests should pass unchanged, since there is no new behaviour to test. The useful check is a formatting one: running the formatter again over the tree should produce no further edits. That check is what keeps the style from drifting back.